EMF playback ignores the FrameRgn and InvertRgn records, so drawings that outline a region or invert one come out with those parts missing. WMF already has region framing, with logical coordinates. EMF needs the same for regions given in image pixels. The frame should be drawn with the brush the record names, using the record's stroke width and height. An inverted region should flip the pixels it covers. Where the page has not been painted yet, inversion should treat it as white, so inverting a blank page gives black. Both should match what Windows renders.

Today `frameRegion` only serves WMF regions held in the object table. It builds the frame inline. It clamps the stroke to at least one unit each way, intersects the region with copies of itself shifted left, right, up and down by that stroke, and subtracts the result from the region. That leaves a band the width of the stroke along the inside edge. The band goes to `fillLogicalRegion`. EMF regions arrive already in image pixels, so nothing can frame them, and nothing can invert a region at all.

I'll move the frame computation into a small file-local helper, `frameOf`, and call it from both paths. I don't want a second copy of the shift-and-intersect logic. For the EMF path the region is already in pixels, but the stroke in the record is in logical units. I'll scale its width and height by the absolute `m11` and `m22` of `fullTransform()`, round them, and fill the band with `fillImageRegion`, which uses the selected brush. A degenerate or huge transform could give an absurd stroke that overflows when converted to int. So I cap each dimension at the image width plus height, which is already more than enough to cover the whole region. A stroke that rounds to zero still becomes one pixel inside `frameOf`.

For inversion I first clip the region to the image rect and return early if nothing is left. The page may still be unpainted there, probably transparent rather than white, and NOT of that would not give black. So I use `whitenUntouched` over the bounding rect, with a mask clipped to the region. That should give untouched pixels a white base first, though its exact contract is worth a look. Then, inside save and restore, I fill the region with `RasterOp_NotDestination` so the brush colour doesn't matter. The EMF record handler still has to dispatch records 72 and 73 to these new functions, selecting the named brush for the frame. The declarations go in the header beside `frameRegion`.

The test should frame one rectangle with strokes 3 wide using the black stock brush. It should check black just inside the left and right edges and white in the middle. It should also invert another rectangle on the blank page and check black inside it and white just outside it.